Two problems in the Preferences window. First, a rule for a server whose name looks like markup, such as "<h1>Stormrage</h1><img src=x>", may appear formatted rather than as typed in the rules table, most likely in the row's tooltip. Names should read exactly as entered, in both the cell and the tooltip. Second, rules and other settings applied with OK reach the settings file only when the app quits, so a crash or kill loses them. Applied changes should be saved at once. Reverting to defaults should still save nothing until the user applies it.

Today the window test AddRemoveApplyRevertAndDefaults says outright that "the store keeps the old rules until termination": after ok() the new rule is only in Preferences' current values, and the termination save is what writes it out. That is the cause of the loss. I want the commit to write what it applied, and in exactly the form the termination save would use, so that save later finds nothing to change. A default value must be removed from the file, not stored. A commit with nothing changed should not touch the file, because another writer may have changed it in the meantime. Saving each displayed edit is not an option: it would write values the user has not applied, including a revert to defaults that is later cancelled.

In the window test I will read the file through a fresh UserDefaults on m_store->filePath() rather than through m_store itself, so the check covers what is on disk, not what sits in memory. After ok() the file should hold the added rule. After revertToDefault, kRegion should still be in the file, since a revert is saved only when it is applied. The commit count and the shown values are unchanged. Because commits now write, a Preferences test that commits many times probably needs a memory-backed folder to stay fast. Writing earlier also makes it matter that UserDefaults never writes over a file it could not read.

For names, a new test stores a rule whose server name is markup and opens the rules tab. It checks that the first cell's text equals the name and that the tooltip, passed through the existing shownAsToolTip helper, also reads back as the literal name. Qt probably treats a tooltip string that looks like rich text as HTML, so the tooltip is the likely place that needs escaping.